When a race can't be built, the window still shows the previous race's grid, patterns and picks, even though the titles already refer to the new race. The stale data should be cleared, and the failure reason should stay visible after the error dialog is closed.

In ShowRace, when BuildRaceView fails, the code only calls showCoreError and returns false. By this point the titles probably already belong to the new race, while view_, the grid model, the pattern images and the picks panel still hold the race shown before. The user ends up reading old data under a new heading. Once the message box is closed, nothing says why.

On failure I reset view_, clear Grid1's raceModel, call setPatternImages(0) and UpdatePicksPanel(false), so the screen matches "no race". I also put a status-bar message with the error text, converted through fromCp932, so the reason stays after the dialog is dismissed. On success I clear that message, so a stale error doesn't linger once a later race loads. I still need to check that these helpers handle an empty view_. A test should show a good race, then a failing one, and check that the grid is empty and the status text is set. Showing a good race afterwards should clear the status text.